Operators cannot see at a glance whether any monitored receivers have unacknowledged alarms, and the View menu has no way to open the alarm journal or set the show end time. The menu bar should show the open alarm count and stay current as alarms change. The new View commands should actually reach the monitor view.

Right now the main frame builds the bar and the view and wires only a few commands through. In onCommand, kCmdMonitorMatrix is posted to view_ with postAppMessage, and anything it does not list is not forwarded. Two things are missing. First, the bar's alarm count never gets updated, because nothing links the view's count to the bar. Second, the new View items, alarm journal and show end time, would never reach the view.

My plan is to connect CCorvaneView::alarmCountChanged to CDlgBarMenu::setAlarmCount in the constructor, next to the other setup. I do it here because the frame is the one object that holds both. For the commands, I add kCmdAlarmJournal and kCmdShowEndTime as cases that post to view_ with the original code and value. The view already dispatches that code range to panelCommand.

The bar's own click on the count posts to its target directly. Still to check is whether that target is the frame, which would then forward the click through this same case. A test should check that a count emitted by the view shows up in the bar. It should also check that both View commands reach the view with their value unchanged.